Some burn tests cancel a decode, or make another track fail, while a long track is still converting. They use a 60 or 90 second tone. On a busy machine that track can finish before the Cancel or the error arrives, so the test passes or fails by chance. These tests need a source that is sure to still be decoding at that moment on every run, without filling the disk.

Right now the test helpers only make tones with ffmpeg through makeTone. To get a long-running decode, a test just asks for more seconds, which is a race against the machine's speed. A longer tone would cost real disk space and ffmpeg time to build, and it still would not be certain. Instead I'll add a helper that writes a 16-bit stereo PCM WAV header at 44100 Hz by hand. The data size is set to the largest whole number of frames that still fits the 32-bit RIFF size field, so 36 plus the data size cannot overflow. Then I resize the file out to that length. On most filesystems that leaves the file sparse, so it is silence and costs almost nothing. I write the header in little-endian with QDataStream, and I check the open, the write size and the resize. On any failure the helper returns an empty string, the same way makeTone does.

Such a file takes far longer to convert than any test waits, so the tests that use it cannot go on to a full decode. After the Cancel or the error, each test deletes the file and puts a 20 second tone under the same path. It asserts that makeTone returns that exact path, and the duration checks expect 20 seconds instead of 60 or 90. Tests should still pin down that a decode stopped this way leaves nothing in the temp folder, and that the next Burn starts over from the beginning.